If a data file contains a tab_zaehler_zusatz table that another program created without a GeeichtBis column, the calibration reminder and the meter list fail on the missing column. They should act as they do when the extras table is absent: show no calibration, raise no error, and list meters as usual.

Right now queryCalibrationRows skips the work only when tab_zaehler or tab_zaehler_zusatz is missing. listMeterCards bases its subselect on x.GeeichtBis on whether the table exists. Both assume that an existing extras table has the year column. A table with that name but other columns passes the check, and the SQL then fails on GeeichtBis. I'll add one shared check, hasCalibrationColumn. It first checks that the table exists and then reads PRAGMA table_info(tab_zaehler_zusatz), matching the column name case-insensitively because SQLite treats names that way. I'll declare it in the calibration query header so the meter-card code can include it and use it in place of its own tableExists test. It throws DbError the way the other calls do.

The test for a file without extras becomes data-driven. One case has no extras table. The other has an extras table made with only Zaehler_ID and Stellen plus a row for the meter. In both cases queryCalibrationRows must be empty, and listMeterCards must return the single card.